The check-in test fixtures name a club and team "Borussia", a name that real sports clubs use. Test data should use invented names only, so fixtures don't look tied to existing clubs or associations. Please replace "Borussia" in the seeded check-in tournament with a clearly fictional club name, and keep every test that relies on it passing. That includes its place in alphabetical and club-sorted lists, where it must still come before "TSV A". The same clean-up applies to other real-sounding club or association names in the test data.

In `seedCheckInTournament`, two players, Berg and Dorn, are seeded with the club "Borussia". The second team row, with MID `kTeamB`, also uses "Borussia" as both `teamname` and `verein` and stays empty. The seed is fine technically, but the name is one that real clubs carry. I want invented names throughout, so I'm replacing it with "SV Brunnhain", which is plausible for a German club and doesn't point at any real one.

The main risk is ordering. Several assertions depend on this club sorting before "TSV A": the team list order, the first entry of the team-dialog combo box, and the club-sorted player list, where Berg comes first. "SV Brunnhain" starts with "S", which sorts before "T", so all of these keep their order and only the literal text in the expectations has to change. The name contains a space. That is harmless in list labels such as "Berg, Bernd (SV Brunnhain)", and also inside the single-quoted SQL literal that one test uses to set `Doppelpartner.mannschaft`. There is no apostrophe, so the quoting stays valid.

The name is repeated across many tests as plain literals, and the assertions check exact strings. Every occurrence has to move together: the seed rows, the comment describing MID 2 in the `seed` namespace, the check-in page expectations (including the colour check on the team list), the team store and delete tests, and the team dialog's comments and combo-box assertions. I'll search the whole project for "Borussia" to catch anything I might miss. While I'm at it, the table-export fixture generates "TTC Weißenfels" and "WTTV" cells, which are a real-sounding town club and association. I'll turn those into "TTC Rabenweiß" and "Bezirk Nord" and keep the ß and euro sign, so the encoding coverage stays intact.

No new tests are needed. The existing ones should pass unchanged apart from the text. They still check that the seeded club shows up correctly in the player labels, that it sorts ahead of "TSV A" by name and by club, and that it survives being written to and read back from the `verein` and `mannschaft` columns.